Some of the saving tests for the browser window assert nothing useful, and one depends on the machine. Setting Text1 by hand and then reading it back can never fail. The check that picking the root drive moves the folder list to "/" only runs when the temporary folder sits on a separate mount, so on most machines it quietly does nothing. The check that a relative name typed by hand is saved and recorded as typed also sits in its own test, which repeats the whole startup. I want these tests trimmed so that every assertion can really fail and the outcome doesn't depend on the disk layout.

Right now the file-panel test ends by writing "typed by hand.htm" into Text1 and comparing it straight back. That only exercises QLineEdit, not anything the window does. The drives test sets Dir1 to a temporary folder, activates index 0 of Drive1, and compares Dir1's path to "/" only when Drive1 reports "/" and QStorageInfo says the folder's root is not "/". On an ordinary single-root machine that condition is false, so the test passes without checking anything. It is also the only reason for the QStorageInfo include. I'm dropping both checks and the include rather than trying to force a second mount into the test, because I can't set that up portably.

typedRelativePathIsRecordedUnchanged starts a fresh window, points Dir1 at a "relative" folder, saves "by hand.htm", and expects the record to hold the styled page URL and the bare relative name. The test just before it already has a window open and has checked a full-path save with its record contents. I'm folding the relative case onto the end of that test. The address box there still holds "http://typed.invalid/not yet", so I set txtInput back to the styled page URL before saving. That keeps the expected record exactly as before: the URL, then "by hand.htm" as typed. The check that no prompts appeared moves to the very end, so it covers both saves.

One edge I need to watch is that the record file is read after two saves in the same window. The expected bytes for the relative save contain only the styled URL and the relative name. That only holds if each save rewrites the record rather than appending to it, which the earlier comparison in the same test suggests. Still, I should confirm it in frmMain before I rely on it.

The neighbouring test files get the same kind of cleanup. The two back/forward tests merge into one. The tab-order test stops depending on window exposure and on strict neighbour links, and instead checks that tabbing visits the controls in order. In this file, the tests should still pin down three things. The relative name has to land inside Dir1's folder with the page content, the record has to hold it unexpanded, and no dialog may appear.